The data-file check can only run with a full application state, even though it uses nothing but the folder setup: the data folder, the client folder and the derived ledger and shared-settings paths. Callers that hold only a client setup cannot check a folder arrangement before it becomes the live state. The same is true of several path helpers near it. The check should take just the setup. Its results and messages must stay exactly as they are today, so that existing diagnostics behave the same.

Today CheckDataFiles takes a const AppState&, and every use inside it goes through state.setup. It runs CheckFolder on DataFolder, looks up the problem text in a small table when the folder is unusable, and checks the client settings file under ClientFolder. When the folder is usable it also checks the ledger at LedgerPath and the shared settings at SharedSettingsPath, and both of those helpers already take a ClientSetup. So the dependency on the whole state is only on paper. Because of it, a candidate setup cannot be checked without building or changing an AppState first.

I plan to change the parameter to const ClientSetup& and replace each state.setup with setup. I don't want a second overload that takes AppState and forwards, because that keeps the wide signature alive for no gain. The header needs a forward declaration of ClientSetup next to the one for AppState. The limit default stays at 20. I'll do the same narrowing in the helpers that only use the setup: the client settings path helper, ReadSharedSettings, WriteSharedSettings, SharedSettingsInFile, LoginPasswordPath, the template, output and documents folder paths, and the daily blank form path. Their callers then pass state.setup. Any caller of CheckDataFiles I haven't updated yet still needs a look, since it will stop compiling until it passes state.setup.

The behaviour must not change. When the folder is unusable, the data-folder message plus the client-settings problems come back early. When it is usable, the ledger, client and shared problems come back in that order. A test can check both paths against a plain ClientSetup, with no AppState involved.